The point table offers no way to delete point rows and no way to undo an edit. Users want to remove a selection of point rows, not necessarily adjacent, and have the rows below move up. The head row must never be removable, and removing every point should leave one empty point row, as at start. Any edit or removal should be undoable by putting back the whole table: texts, column count and all. Saving that state must stay cheap even for tables of tens of thousands of imported points.

Today each row's cells sit in one text in m_texts, and where each cell ends is kept for all rows in one flat m_ends list, with m_columnCount entries a row. That layout works against both wishes. Removing scattered rows means cutting slices out of m_ends at the same time as out of m_texts. Saving the table for undo would share m_ends, but the first edit afterwards detaches and copies the whole list. Changing the column count already needs changeColumnCount to rewrite every row's ends.

I will make each row a single text that carries its own cell boundaries, using the helpers in row_cells.h, and keep those texts in one list, m_rows. A saved state is then just that list, the column count and m_heldColumns. Copying it is cheap because the row texts stay shared until one is changed. A column count change only sets m_columnCount. I rename m_emptyFrom to m_heldColumns to match what it now means: no row holds a cell from that column on. Restoring has to bring all three fields back and tell views about it, probably with a model reset, since the column count may differ.

For removal I take the row list by value, so I can sort it and drop duplicates, row 0 and rows out of range. I then remove contiguous runs from the bottom up, each inside its own row-removal notification. If no point row is left, I add one empty row. data() should also answer EditRole, so editors open on the current text.

Tests should cover scattered and unsorted removals, removing every point, a saved state that stays unchanged after later edits, and a restore that brings back a wider column count.